The test files for the specification loader still use the old "spec" naming. Their headers are included as spec/... and the data lives under tests/data/spec. The library code is moving to a loader/ layout, with shared helpers going to base/. The tests should follow so they build against the new layout and name the loader consistently.

This fuzz-regression test includes spec/specification_errors.h and the shared helper spec_test_support.h. Its comment says the fuzz target's stopping inputs live under tests/data/spec as fuzz_*.xml. The headers it depends on are moving to a loader/ directory, and the helper is being renamed loader_test_support.h. Its DataFile now resolves names under a "loader" data folder rather than "spec". Once that happens, this file's includes no longer resolve, so it has to move with everything else. Only the include paths and the comment change. The test logic does not. The test still enumerates fuzz cases and checks each one loads or is rejected.

I keep the include names one-to-one, so no header is split or merged. I also update the comment so it points to the real data folder. The fuzz_*.xml files probably have to move into tests/data/loader along with the other data. FuzzCases enumerates a directory, and its exact path still needs a look. If it still names the spec folder, it could find no files and pass vacuously. Still to check: the build's include directories, and whether scripts/fuzz.sh refers to the old data path.